The document window has no controls for a floating transform. Rotate, zoom, free transform and mesh warp have nowhere to set anchor, flip, perspective, filter or mesh size, and no way to confirm or cancel. The window also lacks its canvas pop-up menus. It needs these bottom strips, hidden until a transform begins and captioned in the user's language.

Today the TMDIChild constructor builds the status bar and creates the scroll bars. After the canvas exists, it calls BindScrollBars and then starts the event thread. The header now declares the transform and mesh strip controls, the three pop-up menus, and five CHookMessage slots, but nothing creates or initialises them. I am splitting the work into two calls to match how the scroll bars are handled. CreateStrips goes right after CreateScrollBars, where it only builds widgets and menus. InitStrips goes after BindScrollBars and before the event thread, because it captions the controls, hooks keys and wheel to the window, and hands the view its material buttons. All of that needs the canvas and its view to be in place.

The new TCheckBox fires OnClick whenever SetChecked changes the state. So InitStrips should set any initial ticks before it attaches handlers, or the handlers must tolerate that call. The hooks are released last-first, which probably needs a check at destruction. Tests should pin down three things: both strips start hidden, the captions are set, and speed-button glyphs are present once the view is bound.